Several source files, this message-box dialog among them, do not match the layout the project's code formatter produces. One-line function bodies, case labels with their statements on the same line, and line breaks that ignore the configured width are mixed in with correctly formatted code. Running the formatter rewrites these spots, so unrelated reformatting shows up in later changes and makes review harder. The files should be brought into line with the formatter's output, with no change to behaviour, so that a later format run leaves them untouched.

The message-box code behaves correctly but is laid out in ways the formatter rejects. The `whole` helper puts its body on the same line as its signature. The `names` table in `AddButtons` sits on one long line. Each case in the `ShowIcon` switch puts its label and its statements on a single line. The `boundingRect` call in `SizeToText` breaks after the `=` even though the whole statement fits within the configured width. The other files touched alongside this one have the same patterns, including one-line helpers in the twips code, hand-wrapped initializer lists and a long `objScreenRes.Initialize` call, so this is one consistent cleanup rather than a fix local to this file.

I will run the project's formatter over these files and accept its output rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the point is that the next format run finds nothing to change. The formatter will expand short function bodies onto their own lines and give every case label its own line. It will also join statements that now fit and re-wrap ones that do not. For the button names it aligns the entries into columns across two lines.

Nothing here may change meaning. The `names` array has to keep its element order, because `AddButtons` indexes it directly by button code: the empty string, then OK, Cancel, Abort, Retry, Ignore, Yes and No. In `ShowIcon`, every case must still end in `break`, and the default case must still hide `picIcon` and return before the pixmap is set. The `SizeToText` expression is only re-wrapped, so its arguments stay identical.

No behaviour test applies, because nothing observable changes. What I need to confirm is that the project still builds, that any existing dialog tests pass unchanged, and that a second formatter run over these files produces no further edits. That last check is the real guard against the layout drifting again.